When the ordered writer lands a frame, it silently overwrites any file already at that name, even one another program wrote while the frame was being encoded. It should refuse to replace a file it did not write and report an error. Errors should also name the frame's own file, not our temporary name beside it.

Today `land` writes the encoded frame to a partial name beside the target. It waits for its turn in sequence, then calls `std::rename` onto `job.path`. A rename replaces whatever is there, so a file that appears at that name between enqueueing and landing is lost without a word. Failures from `write_whole_file` also mention the partial path, and the user never chose that name. The rename error itself says only "cannot write" with no reason.

I'll use `::link` instead, which fails with `EEXIST` when the name is taken, as `write_new_file` already does. On that error I say another program wrote a file of that name meanwhile. Otherwise I report `strerror(errno)`. Since a link leaves the partial behind, I always remove it once written, not only on error. Checking for existence before renaming would not do, because a file could still appear between the check and the rename. I pass `job.path` as the name to report, through a new overload of `write_whole_file` in the file-writing code. Tests should check two things. An unwritable folder's error names the frame path exactly. A pre-existing file keeps its contents, `finish` throws, and no leftovers remain.